The image cache keeps at most 1024 file images, and it bounds them only by count. A job that cycles through a few hundred small data folders of about ten files each has more images than that. The least recently used ones get dropped and reopened on every pass, so the files are read again each time. A larger cap by count alone would let memory grow with images that have read many blocks. The cache should keep enough images for many small folders in rotation. It should also keep the memory those images hold under a fixed byte budget.

Today the images are kept in an LRU keyed by file and capped by count. The comment says 1024 images, room for several national-size folders of about a hundred images each. Small folders break that assumption. A hundred and twenty folders of ten files already make more images than the cap, so plain rotation evicts the image that will be asked for next. Images hold no descriptor except while they read, so entries are cheap. What each image really costs is the blocks it has filled.

I plan to bound the images two ways. A larger count, 4096, caps the number of entries. A byte budget of 1 GiB caps the memory. Each image reports its weight through a new `KeptBytes()`: the blocks it has read, its list of blocks, and the object itself. To know the blocks read, I add an atomic `filledBytes_` and increment it in `FillBlocks` after each successful read.

The weight is taken when the image is asked for, not tracked live. Reads happen outside the cache lock, and re-weighing on every fill would mean taking that lock on the hot path. An image that reads more after the ask is therefore undercounted until its next ask. I accept that; the comments should say it so nobody is surprised. The "never one a reader holds" rule stays for both bounds, so a held image can push the total over the budget. Eviction is still one entry at a time, from the least recently asked for. This presumes `LruMap` can take a second, byte bound, which still needs a look. The missing-names map and the name map get their own bounds sized for the same workload.

Tests need a way to shrink the budget, and a way to read the kept bytes. I add `CachedFileBudget()`, `CachedFileBytes()` and `SetCachedFileBudgetForTests()`, where 0 restores the default. The first test rotates 1200 files across 120 folders and checks that no image is reopened. The second test sets a budget of about five whole images and fills twelve, with one of them held. It checks that the kept bytes stay within the budget plus the held image, and that the held image survives. It also checks that the oldest images go and the most recent ones stay.